Settings files do not give back what was saved. A start comment of "; " comes back as ";", because blanks at the edges of a value are lost on reading, and the initial cut height is not restored from a settings file or a profile. The 3D-printer laser choice is also growing from the single "wait for moves (M400)" option into several modes, and files from earlier versions must still load. Every text value should survive a save and load exactly, through both the settings-file reader and the profile loader. The laser choice must read and write compatibly with the old key.

Today a text value is written to the ini file as it is, and reading trims it. That is why a start comment of "; " reads back as ";", and why the tests are named TrailingBlankOfStartCommentIsLostThroughAFile and SettingsFileReadsBackEveryKeyButInitialCutHeight. The round-trip tests also reset InitialCutHeight to its default before comparing, because neither ReadSettingsFile nor LoadProfile restores it. I want both readers to give back what MakeIniFile wrote.

For edge blanks I will quote the value in double quotes, and only when it needs it: when a blank or a quote sits at either edge. An escape scheme or quoting every value would also work. Quoting only those values keeps ordinary lines such as "StartComment=M106 S255" or "StartComment=a \"b\" c" as they are, so older files and hand edits still read the same. A reader of an unquoted value can keep trimming, and the quoted case then strips exactly one outer pair. That makes the edges clear. A lone quote is written as three quotes. A value like "\"(\"" gets its own outer pair. Tabs at both ends are quoted like blanks, a single blank becomes "\" \"", and an empty value stays "StartComment=" with nothing after it.

The test should pin down both the exact line in the bytes, framed by "\r\n" on each side, and the read-back value, for every text field at once. So I will set each non-flag field from StoredFields through TextOf, then compare the whole JobSettings and AppSettings after ReadSettingsFile and after LoadProfile. In this edge test I still expect InitialCutHeight at its default, as its comment says, while the plain round trips and ProfileReadsBackJobSettingsOnly now expect the height as saved. I need to check that the readers really behave that way for these odd values and do not just pass by luck. FirstRunGivesProfileDefaults keeps expecting "26" when there is no file, so I drop its "read from no file" note.

The laser choice is the second part. JobSettings gains PrinterLaserMode, "0" to "3", next to the old bool SyncLaserCommands. PrinterLaserOf treats a mode of "1" to "3" as the choice in force. Otherwise it takes the M400 choice when the old key is set, and otherwise plain fan commands. On reading, a file with only SyncLaserCommands=1 has to come out as mode "1", so old profiles keep waiting for moves. A file with both keys keeps both as written, and the given mode holds. A bad mode "x" next to SyncLaserCommands=1 stays "x", sync stays true, and PrinterLaserOf still yields WaitForMoves. A mode written as " 3 " reads as "3". Both readers must agree on all of these cases, so the parameterised test loops over both.

On writing, the old key has to stay meaningful for earlier versions reading a new file. SetPrinterLaser keeps SyncLaserCommands true exactly for WaitForMoves. Both keys are always written: "SyncLaserCommands=1" with "PrinterLaserMode=1", and "SyncLaserCommands=0" with mode 3 or 0. A test should find each key line in the bytes and check its whole text.

The other pieces probably move with this. Those are the header rows and the CLI tests, the CutKerf field, and the stored-field table, which must list PrinterLaserMode so it is written and read like the other text fields. I still need to look at how the legacy fallback fits with the generic per-field reader. It should apply only when PrinterLaserMode is absent from the file. It should not apply when the mode is merely invalid.